When a FAT16 volume that was reformatted with mkfs.fat's own geometry (4 reserved sectors, larger clusters) is recovered, the advanced parse places the root directory and data area by a fixed layout guess, not where the boot sector says. Old folders' files are then lost or misread. If the boot sector still names the chosen table, its layout should be trusted.

Today ReadFatAt, on FAT16, always works out the root directory and data area from the chosen table. It takes two tables, each rounded up to a whole sector (a whole sector more when it ends on one) and followed by 2048 bytes, with a fixed 512-entry root after them. That fits one geometry only. mkfs.fat's default FAT16, with 4 reserved sectors and 2 KiB clusters, can have a root and data area elsewhere, and the guessed dataOffset then points every cluster at the wrong bytes. UseAdvancedGeometry already knows whether the boot sector is valid, but only its dataOffset is used. I'll keep the whole boot sector in m_volumeBoot (a default FatBootSector when it is refused) and add a BootTableAt check for whether the candidate offset equals fatOffset plus a whole number of copies of sectorsPerFat × bytesPerSector, for each of its fatCount copies.

Only when that matches do I copy rootEntries, rootDirOffset, rootDirBytes and dataOffset and set rootStart from them. A candidate found somewhere else still falls back to the layout guess, because a boot sector that does not name the table says nothing about a table found elsewhere. FAT32 stays on its own branch, unchanged. The tests should add a FAT16-default image to the tool cases. The names test should become parameterised over FAT32 with one sector per cluster and FAT16-default with four, and check that every old file is found once, by name, and saved as it was.